The stop list used for scanning keeps the same per-byte facts twice. One copy is a pair of 256-bit masks: bytes that begin an entry, and bytes that begin only letter-only entries. The other copy is a per-byte class table that is built from those masks. The struct's comments and member order also make it hard to see what each field means and which one the scanner reads. The struct should have one source of truth for byte classes, with clear comments. Scanning behaviour must stay exactly the same.

Right now `stoplist` holds `first[4]` and `wordsonly[4]` as 64-bit masks, and `test` and `onlywords` read them with shifts. It also holds `classes[256]`. The constructor fills that table from `test` and `onlywords`, setting bit 1 for an entry's first byte and bit 2 for bytes that begin only words. Bit 0 is set for the `GIM` delimiters and the backslash. So the masks and bits 1 and 2 of the table say the same thing. `hasempty` and `classes` also sit below `candidates`, so the comments point the reader back and forth.

I'll drop the masks and let `test` and `onlywords` read bits 1 and 2 of `classes`. In the constructor I'll gather `firsts` and `notwords` as local bool arrays and fill each class in one pass. A byte counts as a first byte when some entry starts with it or when `hasempty` is set. The empty-entry case used to be covered by setting every mask word to all ones, so I must keep that behaviour. The words-only bit is then first and not notwords. That matches the old `first & ~notwords`, including the empty-entry case, where every byte without a non-word entry counts as words-only. I considered the opposite: keep the masks and drop the table. I don't want that, because the scanner probably uses the table directly for its run loop, and the bytes it needs are already in one array.

In `seekstring`, the `first` alias for `stops` becomes pointless, so I'll use `stops` directly. I'll move `hasempty` and `classes` up near `any` and rewrite their comments, noting that `hasempty` also covers a list too long to index. Tests should check three things for lists with and without an empty entry, with mixed word and non-word entries sharing a first byte, and with letter-only entries: `test` and `onlywords` match the old semantics, and scans stop at the same places.